The optimizer writes the Windows TCP/IP tuning values into the registry and offers a restart, but on the Linux machines where it runs, the kernel's real network settings never change. The tuning looks applied but does nothing. After applying, the running kernel should take the settings that match the TCP/IP values now in the registry, without needing a restart. Restore-and-uninstall should put the kernel's original values back and leave none of our settings behind, so uninstalling returns the machine to how it was.

Today ApplyOptimization asks first, makes the backups, runs the imports, registers the startup, remembers the choices and waits for all imports with EditorWait. Then it asks "Msg3" about a restart. RestoreAndUninstall copies the backup files back, calls removeTrayIcon and starts the uninstaller. Neither one touches the live kernel. The TCP/IP parameters the imports write under the Tcpip Parameters key stay in the registry only. I want an Optimizer step that reads those values and applies the matching settings, and a second step that undoes it.

I'll give Services a platform::KernelSettings reference next to processes and messages. That way tests can inject a recording kernel that journals "kernel apply …" and "kernel restore …". Order matters. TuneKernel has to run after waitForAll, because the imports write the values it reads, and before the restart question, because the restart may never come. Before the first apply, it saves the kernel's own values once into a backup file, so a second apply doesn't overwrite the true originals with our tuned values. RestoreKernel belongs in RestoreAndUninstall after the files are put back and before removeTrayIcon and the uninstaller, since the program ends right after that. It should also drop any settings we made lasting. The mapping from registry values to sysctl names can live in its own rules unit and stay out of the class. I'll forward-declare KernelSettings in the header.

Tests should check that the journal order is imports waited, then kernel apply, then the restart question. They should check the exact mapped settings for a cable profile, that a second apply keeps the first backup, that restore writes back the saved values, and what happens when the kernel refuses.